The start-up benchmarks run on whatever display DISPLAY names, which is either the test command's Xvfb or the user's desktop. Without DISPLAY they are skipped with an error. Each benchmark should instead bring up its own X server. Then it always runs, measures nothing else on the machine's displays, and disturbs nothing there.

Today time_start checks for DISPLAY at the top and calls SkipWithError("needs DISPLAY (an X server)") when it is missing. Otherwise it forks korvadesk or the floor program onto that display. The benchmark then counts MapNotify events on the root window through xcb until the 100th arrives. On a desktop that shared server also carries other clients' windows and load, so the x_floor ratio can be skewed and the user's screen fills with note windows. A per-benchmark skip in each time_start is the wrong place to handle this. The display should exist before any benchmark runs and be shared by the floor and korvadesk runs, so both are measured against the same server.

So I replace BENCHMARK_MAIN with a main that calls kd::bench::run_on_own_display. That helper starts a TestDisplay, sets DISPLAY through DisplayVariable, and then runs the usual benchmark initialization. If no server can be started it prints the reason and returns 1. I also drop the DISPLAY check. The delivery and resident-size benchmarks need the same treatment. The header comment should now say that the benchmarks run on their own Xvfb. The tests, meanwhile, move to TestDisplay and skip when Xvfb is absent. A check should confirm that the benchmark runs with DISPLAY unset and that the MapWatcher connects to the new server.